The cycle runner helper that runs one save-state cycle in its own process accepts only the app folder, path, operation and optionally the three counters. It cannot be told where backups go, so out-of-process tests, such as killing a cycle half-way or watching its system calls, cannot use a private backup folder. Let it take an optional backup root.

Right now main accepts exactly 3 or 6 arguments. It fills CycleSettings with only appDir and SaveValues with the counters when there are six, then calls GZIPCode. settings.backupRoot is never set, so a child run probably falls back to whatever default the settings carry. That could put backups somewhere shared rather than in the test's temporary folder. The new backup code now opens, copies and fsyncs the copy and its folder, and a test that traces system calls or kills the runner needs those files inside its fixture.

I'll allow a seventh positional argument after the counters and keep the rest as it is. A named option seems heavier than this small helper needs. So the size check accepts 3, 6 or 7. The counters are read whenever there are at least six, and args[6] goes into settings.backupRoot only with seven. A backup root without counters isn't allowed, and that matches the usage text, which I also update. The header comment should say the runner is also used for watching system calls. Tests should run it with seven arguments and check that backups land under the given root.